When Corvelane is started from the desktop (the Start menu, a shortcut, or a file dropped onto the executable), it writes its files into whatever folder it happens to be started in. Any message it gives about a wrong argument, --help or --version goes nowhere.

Whatever the game and the dedicated host write on their own should go into the game's own data folder. A replay or record file named on the command line should still mean the path relative to where the person started the program. A dropped file should get a hint that replays are shown with --replay FILE. The help text should stop promising SIGINT/SIGTERM only and name the platform's real stop requests.

Today the command-line code parses options and builds the usage text, and nothing else. It never changes the working folder, so every file the game or host writes without being told a path lands in the start-up folder. From a desktop launch that folder is arbitrary. A desktop user also never sees standard error. A file dropped on Corvelane.exe arrives as a bare argument, and the parser answers with just "unexpected argument 'X'". That message names no alternative and nobody reads it anyway.

I want a single helper, WorkInDataFolder, that both mains call right after parsing succeeds and before anything else runs. It does nothing when DataFolder() is empty. Otherwise it makes line.record and line.replay absolute with AbsolutePath first, and only then calls EnterDataFolder. The order matters. If the folder changed before the paths were resolved, a relative --record or --replay would quietly point inside the data folder rather than where the user typed it. Empty paths stay empty, so "not given" keeps its meaning. If entering the folder fails, the helper returns false with one line in error. The caller prints that line and carries on in the start-up folder rather than refusing to run. I prefer this to resolving every write site against the data folder one by one. That would spread through the recording code, the reports and the host's FILE.2 naming, and any write site I missed would still land in the wrong place.

The parser's message for a bare argument gains a hint, "a replay is shown with --replay FILE", because that is what a dropped replay file most likely means. Unknown "--" options keep their existing wording. In Usage, the --dedicated row and the server's opening paragraph stop naming SIGINT or SIGTERM and say "until stopped (below)". A new sentence then fills in the stop requests from StopRequestWords(), which presumably varies by platform, and says the program ends as Quit ends it, with its recording finished. The recording paragraph also needs fixing: a joiner whose host has gone keeps recording to its own end, so the old phrase "or this machine plays on alone" no longer holds. That matches the session-end hook the game main now installs, which I should check against the behaviour of owner.End().

Outside this file, the header declares the helper. The game main routes Help, Version and Wrong through a function that falls back to a message box when StandardErrorSeen() is false. The server main calls the helper too. I should confirm that AbsolutePath and EnterDataFolder behave sensibly when the process has no console.

Tests should pin down the following. A relative --record and a relative --replay come out absolute, resolved against the original working folder. Empty paths stay empty. With no data folder, nothing changes and the call returns true. The bare-argument error contains the --replay hint, while "--bogus" still reads "unknown option --bogus". The usage text for both programs mentions neither SIGINT nor SIGTERM and does include the StopRequestWords() text.